The program's name and version are written out twice: the startup code has its own "TGX editor" and "2.0", and the help text says "Verze 2.0" separately. The next version bump will leave one of them wrong. Reading the command line (--help, --version, --check and the file to open) is also mixed into the startup file with the Qt translation loading and the window setup, so it cannot be tested or changed on its own. The name and version should come from one place. The command-line handling should stand apart from the startup of the editor window.

Today the startup file defines kTitle and kVersion as file-local strings and passes them to setApplicationName and setApplicationVersion in two places, once for the check run and once for the editor. The help text keeps its own "Verze 2.0", and nothing ties the two together. The same file holds the whole command-line layer. declareOptions sets up a QCommandLineParser with help, version, --check and one positional file. readCommandLine turns the parse result into a CommandLine. stopWith builds early exits, fileToOpen resolves the first file against the working directory and notes any extra files, and asksToCheckFiles scans argv for --check before any QApplication exists, stopping at "--".

For the version, I want one shared definition of the program title and version that both this file and the help text include. The help text keeps its longer heading and builds "Verze " plus the shared version, so the number lives in one place. I keep kDesktopFileName, the Czech-translation strings and tell() here, because they are about starting this process and not about parsing arguments.

readCommandLine and its helpers move out of this file into their own unit, along with the strings that only they use: the description, the --check text, the "nothing to check" and "only first opened" messages. I don't make them members of some startup class. readCommandLine already takes the arguments and working directory as plain parameters and returns a value, so it can be tested as a free function with no QApplication and no window. This file keeps calling readCommandLine through that unit's header. The header that declares CommandLine and readCommandLine needs a look to confirm it is the one included here and not a stale declaration.

asksToCheckFiles goes away from here too. The function that runs without a window becomes runOnTerminal. Its body stays the same: it sets the shared name and version, reads the command line from QCoreApplication::arguments and the current path, calls tell, and returns early on a nonzero exit code. The new name suggests that the decision about when to take the windowless path probably widens beyond --check, for example to --help and --version, which print and exit anyway. The caller in main and whatever replaces the argv scan need checking so that "--" still ends option scanning and a file literally named --check still opens in the editor.

The help text now says exit code 2 also covers a wrongly given command, and that control characters from a file print as \xNN. Today readCommandLine returns EXIT_FAILURE, which is 1, on a parse error, and 2 (kCheckUnreadableFile) only for --check with no files. So the moved parser probably has to return kCheckUnreadableFile on a parse error as well. Otherwise the help would be false, and a script could not tell "findings" from "bad invocation". The escaping of control characters belongs in the finding output, and I should check it there.

Tests on readCommandLine should pin these cases. --version prints the shared title and version. --help exits 0. An unknown option exits with the code the help text promises. --check with no files gives the "nothing to check" message and code 2. --check with files leaves them unchanged in filesToCheck. Several plain files open only the first, resolved and cleaned against the working directory, with the rest named in the message. Empty arguments are ignored. A "--" in front of --check treats it as a file. A simple test should also confirm that the help text shows the same version string the application reports.